Parsing a large HTML page takes time that grows faster than the page itself. The worst case is a page with many unclosed elements, which piles hundreds of thousands of siblings under one node. Child lists grow one node at a time, so every node gets moved over and over, up to half of each list's memory sits unused, and big lists keep asking the system for fresh memory. I want parse time and memory to grow roughly in step with page size, and the tree the parser returns must stay exactly the same.

Today `Reader` makes the tree in one pass. It keeps `root_` as a member and a stack `open_` of `Node*`. `AddText` and `StartTag` push each new node onto the `children` vector of the top open element. Pointers on the stack stay valid only because the top is the one element that gains children. When a non-leaf start tag arrives while the stack is deeper than `kMaxHTMLDepth`, the top is popped first. On a page full of unclosed elements, this lets one node at the depth limit gather a huge run of siblings. Each doubling of that vector moves every `Node` in it, with its strings and child vectors, and leaves up to half the capacity unused. At that size, each doubling is probably a fresh request to the system allocator, and the cost shows up as superlinear time.

I can't fix this by reserving a guess, because the final size of each list is only known once the page ends. So I read the page twice. The first pass counts the children of every node, indexed by the node's position in document order, with the root at 0. The second pass builds the tree and reserves each list to its exact count when its owner is created. I keep the scanning loop and helpers shared and switch behaviour on a `build_` flag, so both passes are sure to walk the same path. The counts go in a `std::vector<uint32_t>` to keep that side table at four bytes per node. A child count beyond that range would need a page far larger than anything the parser is meant to handle.

Node creation moves into one `Append`. It takes the next document-order index and either bumps the parent's count and adds a zero slot for the new node, or emplaces into the parent's reserved list and reserves the new node's own list from `counts_`. The `index < counts_.size()` check is a guard so the build pass never reads past the table. With exact reservations, `emplace_back` never reallocates, so the pointers held on the stack stay valid even more plainly than before.

While counting there are no nodes, so the stack can't hold `Node*` anymore. Each stack entry becomes an `Open` holding a copy of the tag, the index and a nullable node pointer. `EndTag` then matches on the stored tag and doesn't need to reach into a node. `StartTag` now takes the name and raw attribute text instead of a finished `Node`, so attribute parsing runs only in the build pass. The stack trimming at `kMaxHTMLDepth` runs in both passes so that their parent choices match. `Read` makes the root locally, runs the scan in count mode and then in build mode, and returns it.

The edge cases all come down to keeping the two passes in agreement. Any state the scan caches has to be reset at the start of each pass. That means `script_end_` and `style_end_` go back to `kUnknown`, along with `next_` and the stack, and the counts go back to a single zero before the counting pass. If they kept values from the first pass, raw-text skipping could differ between passes and the counts would be wrong. Empty text still makes no node in either pass, and empty names are still skipped. Leaf elements still get a node and are never pushed.

Tests should show that the tree is exactly as before for ordinary pages, for self-closing and void elements, for script and style blocks, for stray end tags, and for nesting past `kMaxHTMLDepth`. A page with a very large number of unclosed elements should parse correctly and in time roughly proportional to its length. Probably also worth checking: each node's `children` capacity equals its size after parsing.